When the HTTP client sends a request over a kept connection that the service closes before any byte of a reply arrives, curl quietly sends the same request again on a new connection. That is fine for GET or DELETE, but a POST or PATCH may already have been acted on by the service, so repeating it can do the work twice. The client should still repeat idempotent requests in this case. For POST and PATCH it should send the request at most once and report the failure as a request that got no reply.

Today send() hands the request to curl with write and header callbacks and nothing that watches how many times the request goes out. curl's own reuse logic retries on a fresh connection when a reused one ends before the reply starts, and our code cannot tell that this happened. The existing idle test even relies on it: it POSTs four times while the service closes each connection a few milliseconds after replying. Because it checks that each request succeeds, it in effect asserts that a POST gets resent. That test has to move to GET on "/x". Otherwise it would contradict the new rule whenever curl happens to retry.

The hook I want is CURLOPT_PREREQFUNCTION, which runs before each sending of the request. I keep a count of attempts in Transfer, plus a `replied` flag that on_header sets when it sees an "HTTP/" status line. A second attempt with no reply since the first one is a resend. If the method is not idempotent I return CURL_PREREQFUNC_ABORT, and the caller sees a failure. A redirect also calls the prereq function again, but it follows a reply, so `replied` keeps it from counting as a resend. I reset the flag on every call. I could instead turn off connection reuse for POST and PATCH, but that would cost a handshake on every write, when only the resend is wrong. Idempotency follows RFC 9110: everything except POST and PATCH counts as idempotent. The client probably has no other methods that matter here.

The test should keep one connection alive with a GET. Then it sends each method to a path whose first request is dropped before the reply. GET and DELETE should succeed, and the service should see the path twice. POST and PATCH should fail, and the service should see it once. In every case the first request should go on connection 1.